The feed tests are split into two small test cases: one for calendar dates, one for XML escaping and page-address encoding. Each case sets up the fixture again. Across the suite, small cases that share one fixture are being folded together to keep the number of test cases down. The feed checks should become a single case that checks the same things.

Today the FeedTest fixture holds two cases. DatesAreDaysOfTheCalendar covers feed_date_read, feed_dates_read and date_w3c, including the rejection of "2026-02-30", after which updated.year must be 0. TextSurvivesXmlAndPageAddressesAreEncoded covers xml_escape and the address encoding. They share the fixture and its arena, so I can close the first body at the year check, run the escaping assertions right after it, and rename the case DatesAreDaysTextSurvivesXmlAndAddressesAreEncoded so the name still says what it covers. The same folding is going on in the tokenizer, template-parser, link and command-line tests.

The one thing to look at is whether anything in the merged body clashes. The escaping part may declare its own locals, and a name could collide with the date variables d, created and updated. None of the escaping lines I can see declare such names, but I still need to check the rest of that case. The arena usage grows a little because both halves now share one arena, and I don't expect that to matter. No assertion changes. The test should still pin down exactly the same behaviour as before, now in one case.